On a large schedule, loading a project keeps far more memory than it should after loading finishes. The activity model's row keys (ID and similar per-activity columns) are still held as one QStandardItem per cell, and for big schedules that is on the order of a million cells. I want row-key storage to be as lean as the pivots already are, so memory retained after loading drops.

Right now makeActivityModel builds rowKeys as a QStandardItemModel with task->rowCount() rows and 3 columns. writeDatesAndIds then allocates a new QStandardItem for each row, sets the task ID on its DisplayRole, and places it with setItem. That is one heap object per cell, and the date columns are probably filled the same way. The pivots already moved to ValueTableModel for this exact reason: it is a flat table that acts like a QStandardItemModel without children, and its edit role is its display role. So the row keys should use that type too. I change the rowKeys parameter type and the constructor call, and I write IDs with setCell(r, 0, ...). The QStandardItemModel include can then go away here. ValueTableModel's class comment needs to say that row keys now rely on it as well.

Anything that reads rowKeys afterward may assume QStandardItem access, such as item() or itemFromIndex, and I still need to check for that. Rows with no task ID must still come out as a null or invalid value, not as an empty item. Headers set through the descriptor maps must still reach the model. To measure the result, the benchmark should record resident memory at finished() next to peak memory, since retained size is where this change should show up. A test should check that IDs and dates read back through data() exactly as they did before.